The command-line calculator handles bad input unhelpfully. An unknown --langue value only gets a few example names, so a user cannot tell which languages are really accepted. A value that the window would quietly repair is now refused, but there is no way to ask the tool to keep the repaired value instead. The help text's exit status summary covers only 0, 3 and some causes of 2. It should also cover batches, refused values, unreadable files and an answer that cannot be written, because scripts depend on these codes.

Today the --langue handler calls localeNamed, and when that gives nothing it throws a UsageError listing "C, fr_FR, en_US, de_DE" as examples. Those are only a sample. A knownLocaleNames() function now exists that returns every language_TERRITORY name localeNamed accepts, sorted, apart from C and POSIX. So the message can say « les langues connues sont : » followed by C, POSIX and that list joined with spaces. The list will be long, but it is exact and stays in step with localeNamed. A test should check that an unknown name yields exit 2 and that the message contains, for example, fr_FR.

Calculator::type now throws a UsageError through refusal() whenever a pasted value comes back different from what was typed and request.repair is false. Nothing on the command line sets that flag yet, so I am adding a switch option, --reparer, that takes no argument (nullptr for its value name) and sets o.request.repair = true. The refusal message already points to --reparer, so this spelling must match it exactly. The help wording says where repairs are reported: on stderr, or in the reparations column of a CSV run. That fits csvHeader and csvWrite, which now take a repairs flag. A test should run the same out-of-range value twice: without the flag it exits 2 with the refusal text, and with the flag it succeeds and reports the repair.

optionsHelp still ends with the old exit summary. Exit codes now live in an exitStatus namespace, and a write failure (WriteFailed) means the answer could not be written. The help should describe 0 as meaning every line of a batch was answered, and 2 as also covering an unknown language, a refused value or an unreadable file. It should describe 3 as also meaning that one line of a batch is in error, and add 4 for a failed write such as a full disk or a closed output. It is worth checking that these numbers match the constants in exitStatus.